Recovering files should use the reader that was already built when the volume was analysed, not open the volume a second time. Today a recovery job picks NTFS or FAT from a kind flag the caller sets. For NTFS it opens its own reader on the volume or disk, and for FAT it is handed a raw FAT pointer. The job and the analysis can therefore disagree, or two workers can use one reader at the same time. A recovery should take the analysed volume's reader for itself alone. When the reader is busy or missing, the job should say so in the summary instead of running.

At present `TThreadRecover::Execute` branches on `job_.FileSystemKind`. For NTFS it builds a fresh `TNTFS`, calls `OpenNTFSVolume` on either `job_.Volume` or `job_.CurrentDisk`, and later calls `CloseNTFSVolume`. For FAT it trusts `job_.CurrentFAT`. `RecoverFile` also decides NTFS versus FAT from the kind flag. All of this is information the analysis already holds. A caller can set the kind wrong, and nothing stops another worker from using the same reader at the same time. The old test that sets a FAT volume to NTFS shows how easy that mismatch is.

I plan to give the job the analysis itself (`job_.Analysis`) and make it the single source. The job asks the analysis for a reader lease and keeps it for its whole run. If `LeaseReader` fails, it fills `summary_.OpenError` with the reason, and the existing summary path reports it. With the lease held, `ntfs_` and `fat_` come from `NtfsReader()` and `FatReader()`. FAT still needs its `Usable()` check, with `Problem()` as the error. If neither reader exists, nothing is recovered. `RecoverFile` then branches on whether `ntfs_` is set rather than on a flag.

I could keep reopening NTFS per job. But that duplicates work the analysis has done, and the second copy can fall out of step with the first. Taking a lease also makes the exclusive use explicit, instead of relying on callers to coordinate. Because the analysis now outlives any single owner, it has to be shared. The CLI's `AnalyseVolume` probably needs to return a `shared_ptr`, and the volume selection should carry the boot data so the analysis can build its readers.

Edge cases come next. A missing analysis must fail with "The volume has not been analysed." rather than crash. The reader pointers must be cleared, on the normal path before the lease ends and in the exception handler just after it, so nothing touches the reader once the lease is released. Ancestor folder dating runs after the try block and doesn't need the reader, so it stays outside. The explicit NTFS close goes away because the analysis owns the reader. Selected files become `TFileLocation` entries, resolved through `File()` and skipped when they come back null. Their definition and how they resolve still need a look. The GUI callers that build jobs also need updating, and I should check them.

Tests should replace the NTFS-on-FAT case with one that holds the lease first and then runs a job. That job should report a non-empty `OpenError` as its only notice and write zero files. The stop-during-FAT test should build its job from `job.Analysis` alone.